The packed format writes every string in full each time it occurs. The analysis hands the same string objects to many records, so the packed output repeats them over and over. Unpacking then builds a fresh string object for each occurrence, which costs memory and time on the reading side as well. Each distinct string object should be written once and unpacked into a single object that every later occurrence shares. A truncated or malformed reference must still fail cleanly, and running out of memory while unpacking should raise MemoryError rather than let a C++ exception escape.

Right now the packer's `str` writes a `kStr` tag, the string's kind and length, and then its data, every time it meets a string. The unpacker's `kStr` case builds a new object from those bytes every time. Nothing remembers what was already written. When many records share the same key or label objects, both the size and the unpacking work grow with the number of uses rather than the number of distinct strings.

I'll add a back-reference tag, `kStrAgain`, at the end of the enum so existing tag values keep their numbers. The packer keeps an `unordered_map` from `PyObject*` to the order in which each string was first packed. On a repeat it writes `kStrAgain` and the index as a varint. I key on identity, not equality, because identity is what the callers share and because hashing the contents would be a cost of its own. Keying on raw pointers has one catch: packing can call pickle.dumps, which may run arbitrary code. That code could free a string and let a new one reuse its address. So I hold a strong reference to every string in `held_` for as long as the packer lives. The unpacker keeps its own vector of the strings it has produced, in packing order. `kStrAgain` returns a new reference to entry `i`. It rejects any index at or beyond the current count with "string order", so a reference to a string not yet seen fails instead of reading out of bounds.

Both vectors and the map can throw `std::bad_alloc`. On the unpacking side I wrap the `header()`/`value()` call in `deballer` in a try/catch that sets `PyErr_NoMemory`, and GC is still re-enabled afterwards. Whether `emballer` needs the same guard around packing still needs a look. The index order has to match on both sides. The packer assigns an index before writing the string, and the unpacker records the string only after `str()` succeeds. Since a failure stops unpacking, the two stay aligned.

Tests should check several things. A list holding one string object many times should round-trip to elements that are all the same object. Its packed size should be much smaller than before. Two equal strings that are different objects should still be packed twice. Hand-made input with a `kStrAgain` index out of range should raise rather than crash. Strings nested inside tuples and records should also be covered, so the ordering across containers stays consistent.